Saving a SET back into its own folder never copies sample files. After a bulk copy takes over samples from another SET, those files stay outside the folder, so the saved SET points at samples it does not contain. A save in place should copy those foreign samples into the SET's folder, at their relative paths.

Today save_set calls saver.copy_samples() only when the save is not in place. That fits a plain "save as", where every sample is copied to the new folder. With bulk copies, though, a SET can now hold samples whose path lies in another SET, and an in-place save leaves them behind. If I just ran copy_samples unconditionally, it would try to copy each of the SET's own samples onto itself. So for an in-place save I skip a sample when its path, lexically normalised, equals the destination target/relpath, or when fs::equivalent says the two are the same file.

I pass an error_code to equivalent, because the destination often does not exist yet and that must not throw. The existing checks on empty, absolute or escaping relpaths still run for the samples that are not skipped. Tests should pin down that own samples are left untouched, that a foreign sample lands at its relpath, and that "save as" still copies everything. The SaveOptions comment needs updating to match.